The scanning library's process-level types and helpers are declared in the global namespace. These are the DSM loader interface and its dlopen implementation, the process holder, the host interface, the fixed-point converter, the DIB image conversion and the library-name constant. Those are generic names like ToFix32 and IDsmLoader, and they can collide with other code linked into the application. They should live in a `scanning` namespace, matching the include directory. The session class, the tests and the wx host should keep building and behaving exactly as before.

Right now ToFix32 is declared in the session header, and TwainProcess, ITwainHost, IDsmLoader, DlopenDsmLoader, ImageFromDibHandle and kDsmLibraryName are all used unqualified. That means they sit at global scope. The headers already live under "scanning/", so a `scanning` namespace is the natural home. CTwainSession itself I'm leaving global for now. It is the class that application and test code subclass (ScanSession, TestSession), and moving it would spread further than needed. I'm also not adding using-directives in the tests or the session source. Explicit `scanning::` qualification keeps it obvious which names come from the library, and it does not pull the whole namespace into test files.

In the session source, MakeApplicationIdentity stays in its anonymous namespace. ToFix32's definition is wrapped in `namespace scanning`. Its callers in SetCapFix32 and SetImageLayout, plus the constructor signature, SetHost and the members, get qualified. The loader, host, process and image headers probably need the same wrapping, and I still need to check them. Every user also needs updating. In this unit-test file that means FakeLoader and FakeHost deriving from scanning::IDsmLoader and scanning::ITwainHost, the TwainProcess fixtures, and the ToFix32 rounding test. It also covers the manager integration tests, the wx host header and the wx test rig. No behaviour changes, so the existing tests are the check. The ToFix32 half-away-from-zero and clamping cases, and the never-retry load cases, should pass unchanged through the qualified names.